TEVStyleEntries::read always hands back a bitmask of the slots whose entries it applied, so every caller gets it whether it wants it or not. Callers should be able to read style entries without dealing with that mask, and still get it when they ask for it.

Today TEVStyleEntries::read builds a quint64 mask, one bit per slot from 0 to 63 whose entry actually took, and returns it. Callers that only want the styles applied still get the mask as a return value. I'll make the mask optional. read becomes void and takes a quint64 pointer that defaults to nullptr, and it writes the mask only when the pointer is non-null. An optional out-parameter lets callers leave it off entirely. Simply ignoring a return value, the other choice the code suggests, would still leave the mask in every call. The loop that fills the mask stays the same. The header comment needs rewording to say the slots go into appliedSlots when it is given.

Every caller that uses the return value has to change. That includes this test, which now passes &applied and compares applied against bits 0 and 5, with the style results checked as before. I should still look for other callers elsewhere. A test could also pin down that calling read with no pointer behaves the same.